Several of the Windows C++ helper sources do not match the project's formatting style. Some statements run past the column limit: a polling loop that waits for a file to appear, and a number of CreateProcessW and OpenProcess calls. The standard-header includes are also not in sorted order. Running the formatter over these files therefore produces changes. The goal is for every affected source to already match the formatter's output, so reviews and format checks stay clean. Behaviour must stay exactly the same.

Right now, start_instances holds its wait on PROBE_INSTANCES_AFTER in a single long for-loop header. That loop stops after 6000 tries or once GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. The CreateProcessW calls in start_instances and run_code break only after &startup, and those lines are still wider than the style allows. The same problem shows up in the starter's start_command and after_run and in start_copies. The include block also lists <cstdio> before <cstdint>, which is not alphabetical. The probable cause is that the width limit was tightened, or that these files were simply never reformatted. Either way, the files have drifted from what the formatter emits.

I want to apply the formatter's own output instead of wrapping lines by hand. That way the result matches the formatter exactly and the next run produces nothing new. For the loop, that means moving ++i onto a continuation line. For the calls, it means moving &startup down next to the last argument, or breaking before the call when the whole call no longer fits, or putting return 1 on its own line. Swapping <cstdint> and <cstdio> is harmless because the two headers are independent. <process.h> stays in its own block, so its position does not change. Nothing semantic changes: the arguments, conditions, bounds and control flow all stay identical.

Any other source that still has overlong lines or unsorted includes needs the same pass. The formatter configuration probably needs a look too, to confirm it is the thing that demands this width. For verification, a formatter dry run over the touched files should report no differences, and the existing builds and tests should pass unchanged.